Two forms, the task editor and the options dialog, each declare their own copy of the same help-topic struct and repeat the same loop to wire up right-click help on their controls. Consolidate this so forms describe their help topics once and register them the same way, without duplicated boilerplate.

Right now TaskEditorForm and OptionsForm each define a private HelpTopic struct in an anonymous namespace, holding a control name and a topic number. Each constructor loops over its kHelpTopics table and calls on(control, ControlEvent::RightClick, ...) with a lambda that captures the topic and calls ShowControlHelp. The code is identical in both places. I'll move HelpTopic into Form as a public nested struct. I'll also add a protected template member, onRightClick, that takes the array by reference, so N is deduced, plus a std::function<void(int)>. That needs <cstddef> for std::size_t. ShowControlHelp stays with each form because it may differ per form. That is why the helper takes a callback instead of calling a virtual.

The helper captures `show` by value in every per-control lambda. The caller's temporary is gone once onRightClick returns, so capturing by value keeps each handler valid. Other forms may have the same pattern and still need a look. A test should check that right-clicking each listed control, for example "cmdOK" giving 21 and "cmdHelp" giving 29, still shows the right topic in both forms.